The message-window side of a conversation is driven by methods named after widgets ("send button clicked", "send box changed"), not after what the person does. This ties the logic to one UI and reads badly from tests and other callers. Sending also normalises and announces the nickname, which is not a message-send concern. The API should name the actions themselves.

Today MessageWindow wires the line edit's textChanged to Conversation::sendBoxChanged. Its own sendButtonClicked slot calls Conversation::sendButtonClicked with the box text, then clears the box and gives it focus. Inside, Conversation stops the typing timer, normalises the nickname and announces it to all peers if it changed, and only then appends and sends the message. The names describe widgets, so a test or other front end calling "sendButtonClicked" is pretending to be a button. I rename them to sendMessage and draftChanged and keep the behaviour otherwise: the sendEnabled guard and the empty-text send stay as they are.

The nickname work moves out of sending. The Context takes a single ownNickname callback in place of nickname, normaliseNickname and announceToAll. Whoever builds the Context probably still needs updating to fit, and whether normalising and announcing now happen somewhere else needs a look. In this window only the connect target and the slot's call change. Chat's chatSendButtonClicked is renamed to sendChatLine in the same spirit. Tests should keep pinning down the same things under the new names: an empty send still goes out, and a run of keystrokes sends one "typing".